When a door runs on a real serial line and the caller hangs up, the door does not notice. Carrier still reads as present, the door keeps waiting on the line's descriptor, and if the caller had sent XOFF before dropping, output stalls forever waiting for an XON that will never come. A hung-up line should report loss of carrier, stop being waited on, and let sends and close finish promptly.

For serial lines, the com layer seems to get carrier from the line's own state. It probably keeps returning the open descriptor from ComWaitFd even after the far end has gone. The XOFF flag in Com.XoffReceived also stays set, so ComSendText presumably blocks waiting for flow control to resume. For a pseudo-terminal, closing the master shows up as a hangup on the slave: reads return EOF or EIO, or the descriptor polls with a hangup event. I think SerialLine in platform/line_serial should record that condition when it reads or polls. Then ComCarrier can go false, ComWaitFd can return -1, and the XOFF wait can give up once carrier is lost rather than spin. I prefer fixing this at the line than adding a timeout in the send path, since a timeout would also fire on a line that is merely slow.

I'll test it with openpty. Open SerialLine on the slave name and confirm carrier is present and the wait fd is valid. Write "k" followed by XOFF (0x13) from the master, then poll until a byte is ready, and check that 'k' comes through and XoffReceived is set. Close the master and assert that carrier reads false and the wait fd is -1. ComSendText must return instead of hanging, and ComClose must still work.